When a lost connection's reconnect tries stop, the account's chat rooms close with it. The same happens when the user presses "Cancel" (their "Disconnect") on the account strip. A room that refuses a join also closes. In each case the room window is gone and the only record is the last line it showed, so the user has no lasting trace of which rooms closed or why. These closures should leave an event on the Home page. That event should name the rooms that closed, one or several, and say why they closed, using the same words the room showed as it closed.

At present, cancelling reconnection stops the tries at once. The account is left disabled and the strip reads "Disconnected". Each open room is closed after its last line records the reason, and the conversation's history gets the same stop line once. A refused join likewise closes the room with a last line. Nothing else about these closures survives on the Home page, because once the room window is gone the reason goes with it.

What I want is one Home page event per closure batch, not one per room. When the tries stop, every room of the account goes at once, and one event naming them all reads better than a flood. So the wording needs singular and plural forms. For one room: "Chat room closed", with "The chat room X was closed. <reason>". For several: "Chat rooms closed", with "The chat rooms X, Y were closed. <reason>". The reason must be the exact text the room's last line showed, so the two never disagree. Room names come from the server, so they probably need the same isolation as other remote text. The language test in the other file also expects these events to be reworded when the language switches, which means they have to be rebuilt from their parts rather than stored as finished strings.

In this file I extend the cancel test so it opens a second room. Both rooms must be gone afterwards, and exactly one "Chat rooms closed" record must exist. Its plain description must start with "The chat rooms ", contain both room names, and end with " were closed. " followed by the stop line. The event manager must also find the event by that title. The test where the server refuses the connection gets a matching check: one "Chat room closed" record, naming the room and ending with " was closed. " plus the room's last line.

I read the description through QTextDocumentFragment to plain text, because the description is HTML and any isolation marks or markup would otherwise get in the way of the comparisons. The existing checks stay as they are: the account stays off, isReconnecting is false, the strip text is unchanged, and the stop line appears in the history once.